The declarations for the number-text and rounding helpers only describe the ordinary case. They say nothing about what happens at the edges, so callers have to read the implementations to find out:

- what bcd_round does with a digit count below 1, a very large one, or a saturated value;
- how a short or damaged NumberText is read;
- where a '-' may stand in parsed text;
- what normalize_number_text does with a non-positive length;
- what int_abs returns for INT_MIN;
- whether format_fixed can overrun its buffer.

Each of these contracts should be stated in the header, so callers and tests can rely on them.

The comments above these functions describe most of them in a single line. bcd_round says "rounded half away from zero to n significant digits" but does not say what an n of 0 or below means, or what happens when n exceeds the mantissa. number_text_to_bcd says it reads "exactly the 66-character form" but not what it does with anything else. text_to_bcd lists the accepted characters but not how a stray '-' among the digits is treated. normalize_number_text, int_abs and format_fixed have the same kind of gap.

The other code now treats these edge cases as a contract. A random key-sequence test checks that every stack line is a well-formed NumberText, and the factorial code clamps 64-bit values into a machine int "the way bcd_to_int clamps its own results". So the header should say plainly what each function guarantees at the edges. I prefer to write these rules into the comments rather than add separate checking wrappers, because they describe what the functions already do. Before I write each sentence I still need to check it against the implementation.

The specific wording is as follows:
- bcd_round takes n of at least 1, treats a smaller n as 1, and returns a saturated input, or any n of 58 or more, unchanged.
- number_text_to_bcd always produces valid digits: a short text reads as if padded with '0', and a non-digit where a digit belongs counts as 0.
- In text_to_bcd's mantissa, only digits and the point take a position, and a '-' anywhere makes the number negative, so "1-" reads as -1.
- normalize_number_text follows text_to_bcd's rules over exactly len characters, and reads none when len is 0 or less.
- int_abs maps INT_MIN to INT_MAX.
- format_fixed reports failure, leaving out untouched, for any text that would not fit in 62 bytes.

Tests should fix each of these rules in place:
- bcd_round with n equal to 0, negative, and 58 or more, plus a saturated input.
- A truncated NumberText, and one with a letter in a digit position.
- "1-" read as -1.
- A zero and a negative len.
- int_abs(INT_MIN).
- A format_fixed call whose result is too wide, checking that out still holds its old contents.